The main window's controls carry numbered names such as Command1, Command10, VScroll3, Check4, Option2, Shape5, SSTab1 and Picture1, and menu entries use names like stopd and stopdraw. None of these say what the control does, so the form code and the drawing tests are hard to read and easy to get wrong: a reader must look up which number is the Draw button, which scroll bar sets the holes, and so on. The tests also check the stop state by comparing a raw integer field against 0 and -1. Every control should have a name that says what it is, and the stop state should be readable as a plain yes/no, with no change in behaviour.

Today the drawing tests drive the window through the generated ui members by their numbered names. Draw is ui.Command1, Undo is Command2, Clear is Command3, and the stop button is Command10. The large and small wheel sliders are VScroll1 and VScroll2, the hole count is VScroll3 and the rotate degree is VScroll4. Check1, Check3 and Check4 are auto hole, auto rotate and mirror, Option2 is the dots style, and Command4 is the colour-count toggle. Command7 is the second palette swatch, Shape5 is the progress bar and SSTab1 holds the settings tabs. The menus are stopdraw, stopd, Undo, Clear and Quit. The comments already have to explain these, like "// DOTS" beside Option2, which shows the names carry no meaning of their own.

The root of it is the object names in the form definition, since the ui members come from those. Adding readable aliases in Form1 next to the numbered members would leave two names for every control and would not help the layout test, which finds controls by their object name string. So I am renaming the objects themselves. I am using names like drawButton, undoButton, clearButton, stopButton, settingsTabs, progressBar, canvasView, largeWheelSlider, smallWheelSlider, holeSlider, rotateDegreeSlider, autoHoleBox, autoRotateBox, mirrorBox, dotsButton, colourCountButton and paletteSwatch2. The actions become stopMenu, stopAction, undoAction, clearAction and quitAction. Every use in Form1 and in each test has to follow in the same step, or nothing compiles.

The stop flag needs separate handling. verifyIdle compares form.g_cancel with an int16 zero, and the stop test checks it against -1 to see that the stop took effect at once. That ties the tests to how the form stores the flag. I am giving the form a boolean query for whether a stop has been asked for and using that in both places: false when idle, true right after a stop. The field's own type and values can then stay private to the form. Any other code that reads g_cancel directly still needs a look.

Outside the tests, the Form1 constructor collects the nine default-position buttons, Command12_0 through Command12_8, into an array. That array and its members need names for each position. The constructor's list of controls that get the arrow cursor names SSTab1, Frame4, Picture1 and Command10, so it has to follow. The layout test's geometry and menu rows look widgets up by string, so its strings must match the new object names exactly. The commands test's changeEverything also touches nearly every slider and box. Some data row labels and comments mention the old names, such as "stop button Command10", "Check4 Mirror" and the note about the drawing not yet reaching Picture1. These should be updated where they refer to a control.

I have to be careful not to swap two controls by accident. For example, stopMenu is the submenu whose menuAction is also disabled, while stopAction is the entry that gets triggered. Mixing those up would still compile but would test the wrong thing. The same care applies to the tab index, the slider values and the order of clicks. All of these should stay exactly as they are.

The tests themselves pin down the result. Every assertion keeps its meaning and only its spelling changes. Draw, undo, stop by button, by menu and by Alt+Backspace, changes between curves, refused runs, a second Draw click during a run, and Quit during a run must all behave as before. If the whole suite passes with the same expected values, the renaming kept the behaviour. The layout test's geometry rows also show that each new object name they list points to the same widget in the same place.